The packing input reallocates every array on each resize, even when the new capacities fit. A partition that gains a few rows each step therefore pays a full reallocation every step. Each reset also clears every requested row, although a packing sized by each constraint's largest row count (six for a contact that writes only one) writes far fewer. The per-block body lookup is slow as well, because contact bodies arrive in no predictable order. I want resizes that fit to keep the arrays, growth to leave room for further growth, and resets to clear only the rows that were actually written. Every row must still read as cleared.

Today `KdtKorInputResize` recomputes the `max_` capacities, clears the counts and then always calls `freeArrays` and allocates every array again at exactly those capacities. Because fresh memory holds anything, it sets `written_blocks` and `written_jacobian_rows` to the full maxima so the next reset clears them whole. `KdtKorInputReset` clears blocks and Jacobian rows only as far as those marks reach. Rows get no such mark: it always memsets `xi`, `c`, `lo`, `hi`, `friction_coefficient` and the rest over all `rows` requested, and fills `normal_offset` with -1 over them. Block packing looks up each body through `KdtKorBodyIndexFind`.

There are two costs. A slowly growing partition reallocates every step. A reset clears rows in proportion to the worst-case row count, not to what was packed. I will record the allocated sizes separately from the logical `max_` capacities. `alloc_constraints` and `alloc_bodies` get half as much again, `alloc_rows` gets half again rounded up to a multiple of 12, and the block and Jacobian allocations stay at six times those. A resize whose new maxima fit in the allocation, with `xi` present and the `constraint_ids` step successful, returns early and keeps the arrays.

Kept arrays keep their dirt, so the resize must fold the last packing's counts into the written marks before it zeroes the counts. Only a fresh allocation sets the marks to the full allocated sizes. I will put that folding into one helper shared by resize and reset. It also maintains a new `written_rows` mark. A packing writes through row views that reach at most `kKdtKorMaxConstraintRows` past its last row, so the mark is `num_rows` plus that, capped at `alloc_rows`. Using just `num_rows` would miss the tail the views can touch.

Reset then clears rows up to `written_rows`, not up to `rows`, and may clear past `rows` when an earlier packing wrote further. The invariant is that every row from `written_rows` on stays as a clear left it. `clean_until = rows` still holds, because rows between the mark and `rows` were never dirtied. The block and Jacobian clamps must switch from the `max_` counts to the `alloc_` counts, since dirt can now lie beyond a shrunk logical maximum. A reset with no constraints still returns early and carries the marks forward. `KdtKorInputFree` must zero the `alloc_` fields and `written_rows` too.

For the lookup, I will do a binary search over the sorted `KaIntPairArray` with a select instead of a branch at each halving. It lands on the last pair whose key is at most the body pointer, then compares that key. A null or empty map gives -1, matching the treatment of a missing body as index 0 in the caller. I still need to confirm that `body_index_map` really is that pair array sorted by pointer key. I also need to check how `KdtKorBodyIndexFind` behaves with duplicate keys, since this search returns the last match. Once the include of the body-index header is dropped, nothing else in this file should need it.

The header needs the new fields and updated comments on resize and reset. Tests should pin down the following:
- A resize within the allocation keeps the `xi` pointer, and one beyond it reallocates with headroom.
- After a packing that requests many rows but writes few, a reset leaves every row cleared: zeros, `normal_offset` at -1, and `friction_coefficient` as NaN.
- Dirty rows from before a resize that keeps the arrays are cleared by the next reset.
- A reset with no constraints carries its marks to the next reset.
- The new lookup agrees with `KdtKorBodyIndexFind` for the first, last, middle and absent keys, and for an empty map.